The INN check for introduction CSV files accepts an INN that holds a NUL, a line break, a tab or another control character. A NUL would cut the file name short, and a line break would add lines to the document. Refuse such an INN with a clear message before anything is written or flagged.

Today unsafeInnReason in IntroductionCsv refuses an INN that contains / or \, because the INN becomes part of the file name. It also refuses "." and "..". Control characters pass through. A NUL would probably give a file like "mark_77", and "\r\n" inside the INN would break the CSV into extra lines. SigmaWorkbook has the same gap for the model name. Instead of writing a separate character test in each place, I'll use one shared helper, holdsControlCharacter, from export/FileNamePart.h, so both places agree on what counts as a control character. DEL (0x7F) is included along with 0x00–0x1F.

The new check goes first in unsafeInnReason and returns its own message: "ИНН не может содержать переводы строк, табуляцию и другие управляющие символы". Tests should cover NUL, CR/LF, tab, 0x1F and 0x7F. For each one, both the single write and the split write should return this message, create no CSV or document file, and flag nothing.